Today the terminal view reads and compares the model's whole window every time it flushes at a wait point, even when only a row or two changed. This wastes CPU on every frame. The view should only read and compare the rows that may have changed since the last flush.

Today flush() builds a fresh Grid with window_grid(model_) every time it gets past the quiet check. That means reading every cell of the window through model_.cell(). It then hands the whole grid to render_frame to diff against shown_. Most rows of most frames keep still, so that work is mostly wasted. I will have CellScreen keep a per-row version, row_version(y), and have the view hold on to its own copy of the window. It will remember the model version it last read and keep a flag per row saying which rows need comparing. When the window rect or size changes, it rereads everything. Otherwise it rereads only the rows whose row_version exceeds the remembered version. render_frame then takes the flags so it can skip the clean rows.

Flags must clear only after a frame is written. Anything that invalidates what the terminal shows must set every flag again, because the model may not have changed. That covers redraw_all, which forgets cells and sets clear_pending_, and forget_terminal. Rows are indexed by the window row, but row_version takes the buffer row, so I add w.top. The risk is a change that fails to mark its row and then never reaches the terminal. A test should pin down the marking: a fill that runs into the next row, a fill that ends at the row's end, a write that wraps, and a scroll that marks every row.